Settings files kept with the user's dotfiles through symbolic links are not handled well. When a link points to another link whose final file does not exist yet, or when the links form a loop, a write can replace a link instead of the file at the end of the chain. A relative link inside a folder reached through a link can also be followed to the wrong place. In addition, temporary copies left by an interrupted write beside the linked file are never cleaned up. Writes should reach the real file at the end of every link chain, leaving each link as it is, and leftovers should be removed.

Today `resolved` returns the path unchanged unless it is itself a symbolic link. For a link it takes `canonicalFilePath()`, and when that is empty, which happens when the final file is missing, it falls back to `symLinkTarget()`. The canonical path is right when the whole chain ends at an existing file. The fallback only reads one step, though. With a chain like settings.plist → middle/kept.plist → ../dotfiles/quenby.plist, where quenby.plist is not made yet, the fallback gives the middle link. The writer then puts its temporary file beside that link and renames over it, so the chain breaks. A loop also yields an empty canonical path and a one-step target, so the writer again ends up replacing a link rather than reporting a failure.

I want to follow the chain the way the kernel does, one link at a time. The loop starts from the absolute path and calls `lstat` on each step. If the step is not a link, or `lstat` fails (typically because the file does not exist yet), that step is the answer. Otherwise `readlink` reads into a `PATH_MAX` buffer, and a length of zero or less, or one that fills the buffer, counts as unfollowable. An absolute link text replaces the current path. A relative one is read against the folder the link lies in, using that folder's canonical path when there is one. This matters because a ".." in a link that lives inside a linked folder refers to the real folder's parent, not the lexical parent. `QDir::cleanPath` on the lexical path would get that wrong, so I only clean after putting in the canonical folder. I cap the walk at 40 links, which matches the kernel's own limit on a chain. Running out of links, or hitting a readlink problem, returns an empty string.

Relying on `canonicalFilePath` alone can't work, because it gives up whenever the last file is missing. That is exactly the first-write case for a dotfiles link. Shelling out to `realpath`-style behaviour has the same limit. The manual walk is short and gives me the intermediate paths I need.

The empty result needs a caller that understands it. In `writeFileAtomically` the target is presumably what `resolved` returns; I check it for emptiness before making any temporary file. When it is empty I set errno to ELOOP and go through the existing `fail()` path, so the error reads like the kernel's own.

`temporaryCopies` currently looks only beside the given path, for names built from that path's file name. The writer, however, names its temporaries after the resolved file and puts them in the resolved file's folder. A stopped write through a link therefore leaves a copy that clean-up never finds. I'll make it scan both places: beside the path, and beside the resolved file when that differs. Each place uses its own file name for the prefix and the same strict check of 16 lowercase hex digits. I'll drop duplicates at the end. Files in either folder that only resemble ours, such as uppercase digits, an extra digit, a different base name, or a backup file, must stay untouched.

Tests should be data driven over relative, absolute and chained links, and over a link to a file not made yet, including a chain whose last link names a missing file. They should also cover a relative link inside a linked folder using "..", and a loop. For each case the test should check that the file at the end gets the bytes and keeps its mode, that every link still reads the same target, and that a loop makes the write fail. On the user-defaults side, a test should check that a stale copy beside the linked file goes at the first read while the user's look-alike files stay byte for byte.